When X11 capture cannot be opened, the caller gets only an empty pointer and a sentence for the user. It cannot tell whether there is no X display at all or whether there is one whose screen cannot be read, as with Xwayland. Callers need to know which case happened, so they can choose another way to read the screen instead of simply stopping.

Today X11Capture::open takes a QString* for the reason and returns a unique_ptr that is null on failure. Both failures look the same to the caller: Connection::open returns nothing, or screenReadability returns a non-empty string. The only thing that tells them apart is the reason text, and parsing a message meant for users is not something a caller should do. So I'll have open return a small result that holds the capture, a refusal kind (none, no display, screen unreadable) and the reason. That keeps the reason for users and gives callers something they can switch on. For the same reason, screenReadability becomes a bool predicate. Returning a message from a check mixed the test with the wording; open now fills in screenUnreadableReason() itself.

The no-display case takes its reason straight from Connection::open. When there is no refusal, the reason stays empty. The caller in the grab benchmark has to move the capture out of the result. It also has to pick which reason to print, because its own connection and the backend can fail separately. Any other callers of open or screenReadability probably need the same update and still need a look. The existing opened-backend test should check that a working server gives no refusal and an empty reason. A test for a rootless or screenless server, checking that the refusal says the screen is unreadable, would be worth adding if such a server can be set up.